The benchmark reports the p99 frame-pacing deviation for the game and for a bare SDL2 loop, but it gives nothing to compare those numbers with. When the deviation is high, we can't tell whether the game, SDL, or the machine's own timer is to blame. We want the report to show how well a loop that only sleeps at 60 Hz keeps its pace on this machine.

Today the bare benchmark's loop mode opens a window and clears and presents frames at 60 Hz, sleeping between them. Its p99 deviation feeds into how play pacing is judged, since play deviation must not exceed bare deviation. That bare loop still includes rendering and presenting, though, so a poor timer on the host gets mixed up with SDL's costs. I want a mode that strips everything away except the wake-ups. I'll route it at the top of main, before the probe and SDL are set up, so it needs no display at all. It stores a CLOCK_MONOTONIC deadline in a timespec, then for each frame calls sleep_until on that deadline and records wall_seconds(). I reuse pacing_of to get the p99 deviation, so the numbers are computed exactly as they are for the other loops. I'm reading sleep_until as advancing the deadline itself, as the loop mode presumably relies on; that needs a look.

On the harness side, Measurements gets a sleep result, measure runs the child with kPlayFrames, and findings shows the value as a plain line, not a judged one. It's context for the reader, not a goal. With count 0 the loop does nothing, and pacing_of has to cope with an empty or one-sample vector. A test should check that the mode emits sleep_interval_p99_deviation_ms, and that it runs with no display present.